Cuts can now be given a gain and fades, and that gain moves only in steps of 1.5 dB. Messages and menus need one consistent way to show such a gain. It should be in decibels with an explicit sign, for example "+3 dB", "-1.5 dB" or "0 dB", so users can see exactly which step applies.

The gain is held as a count of steps, and each step is 1.5 dB. The new messages say things like "the nearest that fits is +6 dB", "the nearest is +1.5 dB" and "an MP3's gain moves by at most 382.5 dB". So every place that prints a gain needs the same formatting helper, kept among the other text formatters under texts, like the mark tip. I want it to take the step count and not a float, so values between steps can't be passed in. It should print a whole number when the step count is even and one decimal (".5") when it is odd. Positive values get a "+", zero has no sign, and negatives keep their "-".

The tests should pin down that zero prints as "0 dB" and that 2 and 3 steps print as "+3 dB" and "+4.5 dB". They should also cover -1 step as "-1.5 dB" and the far end, -255 steps, as "-382.5 dB". That last one checks nothing is lost at the range limit. The error messages for the command line and the cut should then call this helper and not format the number themselves.